Put Back doesn't tell the truth today. When the Trash has been emptied, or a file now sits where the item used to be, Put Back quietly reports "Put back 0 items" as if that were a success. The history sheet also keeps offering Put Back on rows whose items are gone. The toast likewise keeps its Put Back after the items leave the Trash.

Put Back should say plainly what stayed and why, and only be offered while the Trash still holds the items. Quitting in the middle of a removal should wait until that removal is recorded, so nothing is lost from the history.

Right now the history sheet reads `records_` straight from the trash engine's history. It decides whether to show Put Back from `record.canPutBack()`, and otherwise it writes "Deleted". The model builds the Put Back toast from a bare count, so a restore that fails comes out as "Put back 0 items" and is not flagged as an error. In this test file the sheet test even expects that message after the Trash is emptied, along with a Put Back button that stays enabled. That expectation is exactly the behaviour I want to get rid of.

The cause is that a record only knows what was trashed, not where those items are now. So the sheet needs, per record, a standing: still in the Trash, deleted for good, or already put back by another tool. The new sheet code exposes `items()` holding a `record` and a `standing` (`RecordStanding`). It shows Put Back only for `inTrash`, and otherwise shows "Deleted" or "Already put back". Working out the standing means checking the Trash, so `reload()` becomes asynchronous and returns a `QFuture<void>`. Because of that, tests have to wait for `items()` to fill, or `waitFor(sheet->reload())`, instead of reading the list right after the sheet opens. The toast should follow the same idea. After a Trash refresh, once the Trash measures differently, it drops its Put Back but keeps its message. I'd rather not remove the whole toast, because the user still needs to see what was freed.

For the failure text I'm leaning on the engine's own put-back outcome, a restored count plus a list of failures, and not inventing new reasons. That outcome is turned into plain phrases: "a file now stands at …" for a name that is taken, and "… is no longer in the Trash" for an item that is gone. A record that has left the history gets its own error. A file standing in the way must never be replaced. Its item stays in the Trash, and the record keeps `inTrash`, so it can be put back later once the place is free.

Quitting is the other gap. A quit that arrives while a cleanup is between trashing and recording can end the process before the history entry is written. I want every route to hold back while a removal runs: the Quit command, the tray's Quit, and closing the window. Each should keep the window visible and show a toast that stays up ("Finishing the removal… Brimvale quits once it is recorded."). `terminateRequested` should be emitted once, only after the record exists, and asking again must not stack a second request. The event loop ending on its own (session end) should also wait, still delivering events, until `isRemoving()` turns false.

To test this I hold the cleanup with a `HeldCleanups` engine and wait on `entered`. For each quit route I check that nothing has ended, even after advancing the scheduler past `ToastView::dismissAfterMs` twice. Then I open `release` and assert `terminateRequested` fires exactly once. At that moment the history must already contain "Cleanup" and the Trash must hold one more item. For the event-loop case I release from a thread after a delay, with a `Watchdog` guarding against a hang.

On the sheet side, I test three records that are in the Trash, emptied, and restored, and check their buttons and labels. I also rewrite the emptied-Trash sheet test so it expects the error message and a row marked `deleted`. Finally, I add toast tests for the blocked restore and for the Put Back disappearing, plus a check that quitting stays immediate when nothing is running.